When I close the main window while a statistics collection is still running, the program does not quit. The collection should stop and the message loop should end right away. Today the open statistics window seems to get a close that a running collection refuses, and that refusal holds back the application's quit. Closing the main window mid-collection should end the program promptly. Destroying the main window should still wait for the walk to finish before the statistics window goes.

Right now the main window's closed signal is wired straight to TfrmStatistics::abortCollection. That stops the walk, but it leaves the statistics window open. When the application then quits, that window probably still gets a close event. While a collection is running, the window holds that close back, and so the quit is held back too. The existing test misses this. It calls main->close() without ever running an event loop, and the statistics window is never shown. So it only checks that the engine is aborted, not that the program can actually leave exec.

My fix is to connect closed to a lambda that aborts the collection and then hides the statistics window. Hiding puts the window away without a close event, so nothing can veto the quit. I prefer this to changing what the window does on close. The refusal while collecting probably matters when a user closes the window on purpose. The walk still has to be waited for when the main window destroys the statistics window, and that path stays as it is.

I'll extend the test to cover the real quit path. It will show the statistics window and connect closed to QCoreApplication::quit. It will close main from a zero-delay single shot, then run QCoreApplication::exec and expect 0. A 10-second watchdog exits with 1, so a blocked quit fails the test instead of hanging it. After that, the test still checks that the engine is aborted and that destruction waits for the walk.